Thresholds (the Puechmaille `--threshold` values and `--mode-threshold`) are passed around as strings and re-parsed wherever they are used. The Puechmaille clusters-above test, for example, splits the text again at the dot and converts the digits itself. Validate each threshold once, on the command line, and have the estimators and mode finder work from that checked value, so that every consumer reads a threshold the same way.

Right now `clusters_above` takes the threshold as text. It finds the '.', takes the fraction after it, uses its length as the number of places and `std::stoll` of it as the digits. It then compares v * 10^places against digits * 10^decimals in `Wide`. This only works because option parsing has already normalised the text to a shortest form like "0.75". Every consumer repeats some version of this, and `at_least` and `find_modes` probably do their own parsing as well. A single parsed value avoids that. I'll carry digits, places and the shortest text together in a `Threshold` from the decimal header, built by `read_threshold` in option parsing and by `threshold_of` for the defaults "0.5" and "0.9". That replaces `shortest_threshold` in the parser.

In this file, `clusters_above` and `puechmaille` take `const Threshold&`. The arithmetic uses `threshold.digits` and `threshold.places`, and `out.threshold` keeps `threshold.text` so the report still prints the same shortest form. The header needs to include decimal.hpp. Callers change to match: the loop over `run.options.thresholds`, the `find_modes` and `modes_of_study` signatures, and deduplication in the parser, which now compares `.text`. The decimal test should read each table threshold with `read_threshold` and assert that it parses before calling `at_least`. It should also pin down that digits and places reproduce the old comparison, for example for "0.05".